When a header button's caption, image or enabled state changes without the kit bar rebuilding, the bar's buttons stay stale. The bar needs a public way to refresh its existing buttons in place from their items, resizing and re-arranging them, without recreating them, so outside references stay valid.

Today TKitBar only has BuildButtons, which recreates the buttons and then calls ArrangeButtons. If a header item changes while OnButtonsChanged is unhooked, nothing reaches the bar. Rebuilding would fix the display but throws away the TKitButton objects, so anything holding Button(0) ends up pointing at a dead button. I'll add an UpdateButtons method that walks FButtons. For each button it re-applies the dropdown's ButtonAppearance and Images, and copies Caption, ImageIndex and Enabled from ButtonItem(i). Then it calls AdjustSize and ends with ArrangeButtons.

Two edge cases need guarding. FDropDown can be null, and FButtons may have more entries than ButtonCollectionCount(), so I only read items when the index is in range. The test should confirm that Button(0) is the same pointer after the update. It should also check the new caption, a wider width, the disabled second button, and that the second button's right edge meets the first button's left edge.